The application framework still carries pieces that no one uses any more: the app-title and "failed to open document" framework strings, and the GetProfileString/WriteProfileString wrappers on CWinApp, since callers go to the profile store directly. IsSameFile also runs its own stat-based device and inode comparison, while other file-system work is moving into the shared file layer. I want the unused strings and wrappers gone, and IsSameFile to rely on the file layer's notion of "same file". Its results should not change, including for paths that do not exist yet.

Today IsSameFile stats both paths. If both calls succeed, it answers purely on st_dev and st_ino. Otherwise it compares the absolute paths from QFileInfo. The identity check is the same kind of low-level file logic that the profile writer and the DBF document are now getting from CFile, with its replace and folder-sync operations, so I want one implementation. I'll ask the file layer whether the two paths are the same file. If it says yes, IsSameFile returns true. If not, it falls back to the absolute-path comparison, so a path not created yet still matches itself by name. When both paths exist but are different files, the fallback can only match if the absolute paths are equal. That should not happen for two distinct existing files, so the result is effectively unchanged.

I still need to look at how CFile's same-file check treats a missing path. It should report false rather than throw, because IsSameFile is used exactly where one side may not exist yet, such as a Save As target. If it does throw, I'd need to catch that here. Once nothing here calls ::stat, the sys/stat include may be dropped, but I should check whether anything else in this file still needs it.

The removals also need checks. IDS_APP_TITLE and IDS_FAILED_TO_OPEN leave both the string table and the enum. I have to grep for any remaining reference, especially a fallback message for refused opens that might quietly use IDS_FAILED_TO_OPEN. GetProfileString and WriteProfileString leave the header and the implementation, so any caller has to go through GetProfileStore() instead. Tests should cover IsSameFile for a hard link and for two spellings of one existing path (both true), for two distinct files (false), and for a nonexistent path compared with itself in relative and absolute form (true).